Two things in the serialized buffer are wrong today. First, the usual count idiom, get_int64(pos, nullptr, 0), does not compile for the 64-bit element types. The same goes for get_uint64 and for an empty add with a null pointer. Second, adding a std::wstring quietly changes any wchar_t above U+FFFF into two units, so the string read back is not the string added. Wide strings should come back exactly as added, both from the buffer and through the byte form, and a character that cannot be one unit should be refused. Separately, a buffer should cost about its encoded size.

Each 64-bit element type has two array overloads, one taking std::int64_t* and one taking long long*, and the same pair exists for the unsigned types. A bare nullptr converts equally well to either, so the null-pointer count call and add_int64(nullptr, 0) are ambiguous. I will not drop the long long overload, because callers depend on it, and on some platforms the two types differ. A template would only blur the rules. I add one std::nullptr_t overload each for get and add, and include <cstddef> for the type. The nullptr versions must keep the existing rules: a null pointer returns the element count, add with a null pointer and n of 1 still fails with kErrBadArrayPointer, and the type check still runs, so get_uint64 on an int64 array is a type mismatch. The stream reader has get_int64_array and get_uint64_array, which hit the same ambiguity, so they need matching nullptr forms too.

For wide strings, get_wstring hands out UTF-16 units, one per wchar_t. A pair from the wire comes back as two wchar_t values. Today the std::wstring add expands a wchar_t above U+FFFF into a surrogate pair, so that wchar_t comes back as two units and the string returned differs from the one added. I will make the add take each wchar_t as one unit. A wchar_t above 0xFFFF then fails with the new kErrNotUtf16Unit message, and nothing is added: the buffer's size must not change. Lone surrogate units pass through untouched. Where wchar_t is 16 bits, the check never fires.

On memory, each item currently carries a descriptor and a value slot, and arrays sit in separate shared sTArrayRecord objects. Moving each item to a pointer into its byte-form record, read in place, brings the cost to about the encoded size plus one pointer per item. The header comment should say that. The lookups then read the type byte from the record, and bounds checks go through one helper.

Tests should pin down four things. First, the nullptr count idiom for all four cases and its error paths. Second, a round trip of several wide strings, both stored and decoded: empty, plain text, non-Latin text, a pair and a lone unit. Third, the refusal, with the size unchanged afterwards. Fourth, a wire string with a pair that re-encodes byte for byte. The stored-string test should also check that strings never move while the buffer grows.